Screens reach the main window, the menu manager and the mini-games manager through loose global pointers. Once the window is freed, these can still point at it. Screens should reach all of these through the main window only while it lives, and find nothing after it is gone.

Right now the main window's constructor sets g_pMainWnd, g_pMenuManager and g_pMiniGamesManager. Callers then read those globals directly, or reach the window through GetTrainerHost() and GetTrainingShell(). The games manager is deleted and then cleared through the global, and g_pMainWnd is cleared on destruction. Code like FindVariantOfGame has to guard itself with dynamic_cast plus IsValidWnd. I want one entry point, GetShell(). The main window registers itself in its constructor and unregisters in its destructor, and it owns the games manager pointer as a member. After that, callers need no validity check. When there is no window, the shell returned should answer null or zero for everything and CE_E_FAIL for ActivateMenu and StartMiniGame.

This test file still asserts on g_pMiniGamesManager after MakeMain. That global probably goes away, so the assertion has to read GetShell().Games() instead. Its header comment also says the trainer reaches the manager through the shell's own host, so I'll reword it to say the main window. The test body otherwise stays as it is. A new main-window test should pin down the lifetime: the shell is the window while it lives, and everything empty after reset.